The workspace layer still names application identity "bundle identifier": the RunningApp field, the Workspace virtuals for the app's own identity, for mapping a desktop entry to an id, and for marking urgent applications, and the fields and parameters that carry them. On this platform apps are named by desktop entry ids and alias-table identifiers, not bundles, so the term misleads anyone reading or extending the code. The vocabulary should say "app id" everywhere this identity appears, across the interface, the proc-based workspace, the inventory code and the test fakes, with no change in behaviour.

Right now ProcWorkspace keeps its own identifier in m_ownBundleIdentifier, defaulting to "halvane" in the header. It hands that back from mainBundleIdentifier, or nullopt when it is empty. It maps desktop file ids through AppAliases::identifierOf on top of the base Workspace::bundleIdentifierForDesktopEntry, which drops a trailing ".desktop". setUrgentApplications takes a set of bundleIdentifiers, and appFor fills RunningApp::bundleIdentifier from the process's entry id through the alias table. All of this works. The problem is only the name: these values are desktop-entry-derived app ids, not bundles.

I'm doing this as a pure rename, not adding new accessors or keeping the old names as aliases. Every override is marked override, so renaming the base virtuals without touching a subclass makes the compiler reject it. That check only helps if nothing deprecated is left standing beside the new names. So the base interface, ProcWorkspace, its header and default argument, the fake workspaces in the tests, AppInventory (getRunningApps, categorizeApp) and RunningApp all move to appId, mainAppId, appIdForDesktopEntry and m_ownAppId together. The logic stays byte-for-byte the same. That covers the empty-string check in mainAppId, the alias lookup, the early return in setUrgentApplications when the set is equal to m_urgentIds, and the call to armUrgentWatches.

RunningApp has a defaulted operator==, and displayName falls back from localizedName to the identifier. Renaming the field keeps both working. The comment above displayName and the one above the desktop-entry virtual still say "bundle identifier". I should reword them too, or the vocabulary stays mixed. I also still need to search the rest of the project for remaining uses of bundleIdentifier: the dive logic that feeds urgent apps, any serialization keys, and any log text. If a persisted key uses the old name, renaming it would break stored data, so such keys probably need to stay as they are.

Tests need no new assertions, because behaviour doesn't change. The existing suites for ProcWorkspace, the inventory and alias mapping should build against the renamed fakes and pass unchanged. That is what pins the rename down: the own-id exclusion in getRunningApps, alias mapping of desktop entries, and urgent-set propagation all still behave as before.